When a document's title is a log path that contains the text "[*]", the main window caption drops it, so the caption no longer matches the real file path. The caption should show the title exactly as given, followed by " - Kalvenor".

Right now UpdateCaption builds the caption from m_doc.Title(), AppTexts::CaptionSeparator() and AppTexts::AppName(), and passes the result to setWindowTitle unchanged. Qt treats "[*]" in a window title as the placeholder for the modified mark. It removes that placeholder when the window is not modified, so a path like "/tmp/a[*]b.log" shows up without it. Qt's rule is that a doubled "[*][*]" stands for one literal "[*]". So I escape the text by replacing every "[*]" in the full caption with "[*][*]" just before setting it. The comment should say why, since this looks strange otherwise.

The test has to pin down the awkward cases, not only one placeholder in the middle of a path. It should cover a title that is only "[*]", two placeholders next to each other, and one wrapped in extra brackets like "[[*]]". I read the result back through windowHandle()->title(), after show(), because the window handle is probably where the caption Qt actually displays ends up. For every case it must equal the literal title plus " - Kalvenor".